The fuzz harness for the bridge request router sometimes fails on inputs that are fine. It looks for the token in the raw HTTP answer bytes, and JSON escaping can put together a token that the routed target does not contain. The check should reject only a real leak.

At present the harness builds an answer with http_response_text("200 OK", {{"target", routed.target}}) and requires that kToken either be missing from the whole answer string or appear in routed.target. That test runs on encoded bytes. When the target holds control characters, the JSON writer emits escapes such as \u0000. That escape ends in a digit, and the digit can run into the literal text that follows, so the token can show up in the answer when it is not in the target. The harness then reports a failure where no leak exists.

Searching the bytes in some smarter way is still fragile. I would rather parse what the answer means. I find the "\r\n\r\n" separator and require that it exists. I parse the body with nlohmann::json in non-throwing mode and require that the result is not discarded, is an object, and has exactly one member. Its "target" must equal routed.target. This also ensures the body holds nothing but the target, which is a stronger check than the token test. The harness's build now needs nlohmann::json, so the fuzz target's link setup still needs a look.